The game only runs from the folder the shell is in. It takes no command line and has no way to be pointed at the folder holding the world files. It should accept a folder on the command line and use it. If no usable world can be found, or the folder cannot be entered, it should say so plainly and exit non-zero. This must happen before the terminal is taken over, so the message is not lost to a half-drawn screen.

Right now main takes no arguments. It builds a TerminalConsole and calls RunProgram, and whatever folder the shell happens to be in becomes the game's world. A missing world only shows up later, as a run-time error from inside the game. I want argument parsing and world lookup to happen before the console exists. Usage text or a bad option then prints straight to stdout or stderr and exits with the parser's status, and a missing world gets its own status, kNoWorldStatus, with the locator's explanation. Once a folder is found I change the current directory to it rather than passing a path into the game. That way the rest of the program keeps reading files relative to where it runs. If current_path fails, I report the folder and the error_code message instead of silently continuing.

The smoke tests need a Launch option so they can pass arguments and a starting folder. They also need a private HOME, since the search probably looks there. The old run-time error test assumed an empty folder reaches the game. It now has to use a real world with company.gam cut short by one byte. New tests should pin down the no-world message and the non-zero exit.